The board simulator's line timing is not realistic. It hands every reply byte to the program on its own, and it lets sleep wake-ups run late, so a reply can leave later than its command ended on the line. Real adapters deliver bytes in bursts. There is also no way to capture what passed on the line, so an exchange cannot be replayed without the program. I want the delivery chunk size and timing precision to be configurable, including a --burst option for boardsim and the control socket, and I want a way to record the traffic.

Today the server thread takes the bytes that are due at the board from the shaper's DueToBoard(now) and feeds them in one at a time. Every reply goes to Outgoing stamped with `now`, the moment the thread got round to it, not the moment the command's last byte arrived. With a late wake-up the reply drifts. I will switch to per-byte arrival times and stamp each reply with its own byte's time. I will add a burst size to SimOptions, defaulting to 16, and pass it to the shaper so reply bytes appear in FIFO-like chunks. SetBurst is the runtime setter. I will also add an optional spin window, with 0 meaning always sleep. When it is on, the loop sleeps short of the due time and then polls without sleeping, and it keeps polling after a reply while the program's next command is probably on its way.

For the record, I store each block read from the program together with its byte offset in the stream that reaches the board. A reply is counted against the block whose range holds the byte that produced it. This way a reply to "0 " belongs to the block carrying the blank, not to the one carrying "0". The test should pin down exactly that split, that a lone parameter yields zero replies, and that TakeExchanges ends the record so later traffic is not added.